Operations that can fail report failure inconsistently. TabExchange::prepare returns a struct that carries an ok flag, a message and empty line lists. TextFile::appendLine returns an error string. TextFile::read and readBytes carry an error field next to their data. Callers and tests each have to know which convention applies, and a failed prepare still hands back empty moved and target lists that someone could use by mistake. I want every fallible operation to report success or failure the same way, with a value only on success and a message only on failure.

Today prepare gives back a Prepared that holds moved, target, message and an ok() check. On refusal, the tab-exchange tests in this file assert that message contains the expected part, that it ends with "Nothing was changed.", and that moved and target are both empty. The project is moving fallible calls onto a shared Result type: Result<T> for calls that return a value and Result<> for calls that don't. It has a boolean test, ok(), message() and value(). Once prepare returns Result<TabExchange::Prepared>, a refusal carries no Prepared at all. So the checks that moved and target are empty have no meaning any more and should go. The message checks stay, but they read message() instead.

In this test file, the move helper checks the result with !p, calls qFatal with p.message(), and then takes moved and target from p.value(). In workedExample I bind a const reference to r.value() and keep the name p. That leaves the comparisons on p.moved, p.target and nameText unchanged. I could have left Prepared with its own ok flag and only wrapped the file calls. That would leave two ways to report failure side by side, which is the inconsistency this work is meant to remove.

Other code has to follow. Combo3_Click in the tab panel calls prepare and should switch to the same shape. So does the benchmark, which can simply call .value() because its input is known to be good. The platform tests for appendLine, read, readBytes and writeAll move to ok(), value() and message() in the same way. The rewrite path probably splits into separate current and write steps, and that still needs a look. For tests, the refusal cases must still pin down both the specific messagePart and the "Nothing was changed." ending. The worked example must still pin down the exact moved and target lines for the given indices.